Today every per-engine decision in the facade lives in its own switch over the route engine. Examples are which engines yield a taxonomy, how consistency is checked and how instances are found. These switches are scattered across files and can drift apart as engines are added or aliased. Each engine's behaviour should be defined once, in one place, so every question about an engine gets a consistent answer.

Right now classify() decides whether to register owl:Thing by calling a local helper, gives_taxonomy. It switches on the RouteEngine and returns false only for Rdfs and Rl. The consistency verdict and instances_of each carry their own switch over the same enum, with their own "unknown route engine" fallback. So Alc and Hybrid being Dl for most questions is restated in several places. I am moving to one engine table. Each engine gets a row holding function pointers for classify, consistency, subsumption, class and property assertion, and instances, plus a taxonomy flag. The per-engine bodies become functions in a rows namespace.

In this file the helper goes away, and the owl:Thing decision reads engine_row(route->engine).taxonomy. That keeps the same truth values as long as the table marks Rdfs and Rl false and the rest true. A test should check that every engine has a row with every entry filled and the taxonomy flag set this way. It should also check that Alc shares Dl's classify entry. Hybrid keeps its own classify but uses Dl's consistency and instances.